File names that are not valid UTF-8, such as Latin-1 names from old cameras, get mangled today. Each unreadable byte turns into a replacement character, so the file cannot be found or renamed. Any byte string used as a name should survive the trip through the app unchanged, so such files can be opened and renamed.

Today platform::NarrowToWide decodes leniently, and every malformed UTF-8 sequence becomes U+FFFD. WideToNarrow then encodes strictly with '?', and MapFileNameForOpen calls Utf16ToUtf8. A Latin-1 name like "caf\xE9" therefore comes back as something else, and the name we hand the OS no longer points at the file. The loss happens at decode time, so no encoder can undo it. I'll have decoding keep each bad byte as the lone surrogate U+DC00 + byte, and add an escaped encoder that turns only such lone escapes back into the byte. A proper lead/trail pair stays a character, and lone surrogates below U+DC80 still get the replacement. Both platform conversions and MapFileNameForOpen have to use the escaped forms. Other callers of the lenient decoder probably need a look too.

In this test, the image-name case now expects the \xFF byte to come back through WideToNarrow unchanged rather than as U+FFFD, so the file needs platform/Text.h. Round-trip tests on malformed sequences and a rename test with a Latin-1 name should pin this down.